When a workspace or program file fails to parse, the error box shows the XML parser's message exactly as it comes. That message can quote names taken from the file, and those names can be of any length, so a crafted or corrupt file can fill the dialog with an enormous string. Messages should show only the start of any such quoted text, and the rest of the explanation should stay readable.

Today `WorkspaceFile::parse` sets `m_errorMessage` to the trimmed `lastError.message` from the libxml2 context. `ProgramReference::parse` builds its "Error parsing file" text from the same field. Whatever element or attribute name the parser quotes from the file goes into the dialog at full length. I want one shared helper, a static `WorkspaceFile::parserMessage(xmlParserCtxt*)`, that both places call, so the two cannot drift apart. It splits the message on blanks and passes each word through `textExcerpt`. No XML name can contain a blank, so any word longer than an excerpt must be text quoted from the file. The parser's own wording is made of short words and passes through unchanged. I choose this over cutting the whole message, because a whole-message cut could remove the explanation that follows the quoted name. A null message still turns into an empty string, as it does now.

The same problem exists elsewhere, and I fix it in the same pass. File paths stored in a chart, language names and codes from the list file, and names passed to `loadModel` all get excerpted before display. The exception is a file the user just picked, which is shown in full. Tests should pin a parser message that quotes a name of tens of thousands of bytes and check that the box shows only its excerpt. The existing reference tests need their expected texts changed to excerpted paths.